Today the survey program editor and the tool chooser only offer the tools of the built-in library. An operator who has a tool error model of their own, described in a JSON file or in a table of error terms, has no way to use it for a run. The editor should be able to load such models from a file. Those tools should be offered before the library's, found by typing part of their code or description, and kept with the well's settings. A file that cannot be used should be refused with a message that names it and the cause.

At present `ToolChooser` lists library codes with their long names. As one types, `offer` fills its completion list from `geo::searchTools`. `SurveyProgramEdit` owns the table and the add and remove buttons, and the tool column's delegate builds a bare chooser. Nothing in the editor knows about tools outside the library, so an operator's model can't be chosen. When the dialog is accepted, the program row can name only library codes.

I'll give the editor its own list of own tools, with a setter and a getter, and a third button that calls a file chooser. Loading goes through a `loadOwnTools(path, fault)` method that can be called without any dialog, which is what a test needs. It adds each parsed tool, and a tool with a code already in the list replaces that one. On failure it adds nothing and sets the fault in the chosen language. The chooser also keeps its own copy of the list and inserts those entries at the top. Its completion should search both sources, probably via a `searchChoices` helper that takes the own tools. The delegate needs a pointer back to the editor so each new editor gets the current list. An `ownToolsChanged` signal lets the offsets dialog refresh its single-tool chooser, and accepting the dialog saves the list into the settings.

Edge cases: calling `setOwnTools` again must first remove the old own entries and keep whatever text is showing. A bad file, such as a CSV whose weighting function can't be computed, must leave the list empty. The test should load a bad file and check that the fault names the file and the function. It should then load a good JSON file, type part of the description and check that the own tool comes first. After picking it, the cell should hold the code, and the accepted settings should hold the tool and the run.